The server fault tests, the door JSON tests and some of the code behind them have grown repetitive. The fault suite has a long test that kills the pages role's connections three times to check that the door's prepared statements come back. The pooled-connection replacement it relies on already has a test of its own. The JSON test asserts the same thing two ways. Elsewhere, the mid-pipeline connection-loss handling and the log-on path check are each written twice. I want this tidied so that behaviour is unchanged and each fact is stated once.

The test I am dropping registers an account. It then runs three rounds of the same work, each ending with every backend of the qntzp_pages user terminated through pg_terminate_backend. Each round does a keyed SaveTestMember and a batch. The batch calls sp_savezpdata2, then sp_savestory, taking @z_filial from the first call's answer. At the end the test joins members to member_stories and expects the three filial/father/story rows. It is heavy fault-injection work, and much of what it checks is probably already covered. The test just above it already drops pooled connections and checks that the pool replaces them and keeps answering. My reading is that this test mostly re-proves that point through the batch path. Before I remove it I still need to confirm that re-preparing on a fresh connection is exercised somewhere, even indirectly. If nothing else reaches that path, I lose its only direct guard.

Alongside this, the pipeline code in PgConnection has the same three-step bail-out twice: fail every unanswered result with the client error, close, and return. One copy is in the parsing step and one in the result step. I will fold both into one local lambda, lostMidway, so the two places cannot drift apart. The order must stay exactly the same. failAll with ClientError(conn_) has to run before close(), because the error text is read from the connection, and closing first would lose it. The prepared_.remove on a non-OK parse result stays where it is.

In answerDoor, the log-on path comparison is made once to decide whether the request is anonymous and again in the pooled-connection arguments. I will name it once as logOn and use it in both places. The anonymous and lasting rules do not change.

In the door JSON test, the per-value AppendValue check and the empty-values Call check duplicate what the whole-call comparison against QJsonDocument already pins down. That comparison must remain, with the "from" link object included. What the remaining tests must still hold is that a mid-answer connection loss fails the rest of the statements and closes the connection. They must also show that pooled connections dropped by the database are replaced and requests keep getting answered.